If the program is killed while saving settings, the settings file can be left holding a mix of the old values and the new ones. A save should leave either the complete old settings or the complete new ones, so that a crash never corrupts a user's preferences.

Today SaveSettings makes four separate WritePrivateProfileStringA calls: Scale and FullScreen under Display, then Volume and Mute under Sound. Each call probably rewrites the file on its own, so a kill between two calls leaves some keys new and others old. I mean to wrap the four writes in a vr::ProfileWriteGroup so they land as one replacement of the file, and to return group.Flush() && written. Flush has to run even when one write fails, so that whatever was written still reaches the disk in a single step. Making each individual write atomic would not be enough, because the mix across keys is the real problem.

The test saves two settings that differ in every field, one with kScaleAuto and one with a numeric scale. It kills the program at points during the save and checks that LoadSettings returns exactly one of the two. The kill-and-check loop lives in interrupted_save.h and is shared with the top-ten test, which follows the same pattern.